When an interior backup blueprint is imported, its backup header line and its record of which items the earlier import placed are ignored. Restoring the backup therefore cannot tell what that import put in the interior. An interior backup made when there was nothing to remove also holds no decoration items, so it should import rather than fail. The reader should recognise these lines and keep what they say, so that restoring can undo the earlier import.

Today InteriorReader::ReadLine skips ship lines, then works out the decoration key. Any line whose key has a negative field comes back NotRead. That includes the backup header and the lines naming references an import placed, so the interior import never learns that the file is a backup or what it placed. My plan is to branch inside that negative-field case only, which leaves the ordinary decoration fields alone. If the key part starts with kPlacedByImportMarker, a new ReadPlacedByImport parses the hex form ID from the value up to the first '|' and resolves the base through ResolveFormReference. Otherwise, if BackupLineKind reports a kind other than None, the reader records it in backup_ and returns Read.

A placed-by-import line whose form ID parses to 0, or whose base cannot be resolved, stays NotRead rather than Refused. A missing reference should leave that item standing instead of failing the whole restore. The header declares the members and accessors. ReadDecorItems in ImportShipInterior copies them out and accepts an empty item list when the backup kind is Interior. Tests should cover a valid marker line, an unresolvable one, a form ID of 0, and the header setting Backup().